When an interrupt readies a task of higher priority than the running one, that task does not run as the interrupt ends. If the running task's thread is waiting for the CPU, or the idle task is waiting for work, the switch waits until the host schedules that thread. On a loaded host that can take a full time slice, which breaks strict priority and makes latency unpredictable. The readied task should run at once, and idle time should still be counted correctly.

Today idle_pass sleeps on idle_cv until kick_idle bumps idle_kicks, the thread is killed, or another task is ready, and then it calls account_idle_time(before). An interrupt that readies a task can therefore only signal the running thread and wait for it to wake, take the lock, see the new task, and hand over. A thread in wait_for_turn is in the same position: it already counts as running but cannot act until the host gives it a CPU. Such a thread runs no task code before it checks kernel.current under the lock, so the interrupt can safely set current itself. I mark these threads with a parked flag, and preempt_running hands the CPU on directly.

For idle, the wait has to end and its time has to be counted at hand-over, before the new task runs. That is why I move the accounting into end_idle_wait, which is guarded by idle_waiting so the time is never counted twice. The idle thread then keeps sleeping until kernel.current is idle again, so it does not compete for the lock. Because idle sleeps on the condition variable and not its semaphore, hand_over must broadcast idle_cv when idle_asleep is set. kick_idle should broadcast only when idle is current or the scheduler is not running. A stale semaphore post only makes wait_for_turn check again. A test should show that a task readied by an interrupt runs without the idle thread getting the CPU, and that idle time is counted once.